When a category holds photos that have no thumbnail picture of their own, the thumbnail view decodes the full pictures on the UI thread while it paints. With large pictures the window stops answering: menus do not open and switching views stalls until every picture is decoded. Pictures should be decoded off the UI thread. While a decode is pending, the view should paint the empty thumbnail, not the cross used for a picture that cannot be drawn. A result must never appear under the wrong key or for a photo that is gone. That covers a photo deleted, a category given a password, or an album closed mid-decode.

Today the thumbnail view asks for each photo's thumbnail as it paints. When a photo's thumbnail stream holds no picture, the whole picture is decoded right there, on the thread that paints. The existing test shows this: it grabs the viewport three times, leaves the category and comes back, grabs three more times, and then checks that each picture was decoded exactly once. Its only guard against slowness is an elapsed-time bound of one minute from a QElapsedTimer. That bound catches a hang, but it says nothing about whether the window answers while decoding goes on. With many large pictures the paint is the decode, and the UI freezes for as long as it takes.

I want the decode handed to background workers. Until a picture arrives the view gets the empty white thumbnail, and it paints again when a result comes in. This changes what "painted" means in the old test. One grab no longer decodes anything; it only asks for the decodes. So the test needs a step that waits for the workers and then lets queued events run. I'll make each paint pass grab, wait for the pending thumbnails to finish, and process events, three times, both before and after re-choosing the category. The timer goes, because a hang would now show up as a wait that never ends, not as a slow paint. The once-per-picture count and the scaled-into-the-box pixel checks stay as they are.

The hard part is results that arrive after the world has changed. A worker reads a picture under the folder's key at the time it starts. If the photo is deleted, the folder's key changes, or the album is closed while it runs, the result has to be dropped and not attached to whatever now sits under that name or key. The simpler alternative, caching by photo pointer and discarding nothing, would show a picture read in the clear under a newly set password. Or it would touch a freed photo. So every result is checked against the photo still existing, still naming the same picture, under the same key. If the check fails, the picture is asked for again under the current state.

To test this without relying on timing, I need a loader I can hold: a gate that lets me wait until a given picture's decode has started, count the starts, and open or shut the gate. The gate goes in a shared test header so the store-level tests can use it too.

The new main-form test should pin down several things. While every decode is blocked, no cell shows red cross pixels. The list menu pops up and is visible. Switching to the detail view and back works, and a thumbnail read during the wait is white. Deleting a photo while its picture is being decoded leaves that picture started only once. After the folder gets a password and the gate opens, "kept" is still white until a second decode under the new key finishes and shows blue. "no memory" ends with no picture and a red cross. "kept" starts at most twice, since it may be dropped before its turn.

The last case is closing the album. I shut the gate, clear the password, and wait for the re-decode of "kept" to start. Then I open a new album, open the gate, and expect the finish call to report that nothing was delivered. The list should be empty. The teardown reopens the gate, drains the workers and restores the standard loader, so that a failed check cannot leave a worker blocked.